During a run, the engine says nothing when something goes wrong. The speed can drift away from its setpoint, the link can go quiet, or a stop command can go unconfirmed, and the operator only finds out by watching the graph or reading the journal afterwards. We want the engine to raise alarms for these conditions during a run, and to clear them when they resolve. Each one should show up in the journal, the audit trail and the user interface. The alarms of the current or last run should stay available to query. Unattended runs need to surface faults as they happen.

Today the controller handles status samples, link changes, stop results and run endings, but none of these paths judges whether the run is healthy. An unconfirmed stop only gets a journal note saying "stop not confirmed". A speed that is far off setpoint is recorded and graphed, and nothing flags it. A silent link only shows through the link state and the watchdog. The rules for deciding when something counts as an alarm live in a separate rule object with configurable graces. What the controller lacks is a way to feed that object events and publish what it returns.

I want the controller itself to hold no alarm logic. It reports facts to the rules object at each relevant point. The start of a run goes in BeginRun. Each sample goes in OnStatusSample, with the actual speed, the setpoint and the current steady time. Link changes go in SetLink, but only while running. Run end goes in both EndRun and EndRunAndShowSettings, because either path can finish a run. Whatever alarms come back go through one RaiseAlarms helper, which writes the journal and audit entries and notifies the observer. The unconfirmed stop is not a timed rule, so I raise its alarm directly.

Silence is the awkward case. A speed deviation is checked whenever a sample arrives. A silent link produces no events, so nothing would ever check whether its grace has run out. A single-shot timer that calls Tick and then re-arms itself covers this. Another option is to piggyback on the watchdog, but that would tie alarm timing to a watchdog whose timeout serves a different purpose. BeginRun must clear the run's alarm list and stop that timer, so stale alarms or a pending tick don't leak into the new run.

Tests should pin down several things. A speed off setpoint longer than the grace raises an alarm, and it clears once the speed recovers. A link that stays down past its grace raises an alarm through the timer alone, with no samples arriving. An unconfirmed stop raises an alarm at once. A new run starts with an empty alarm list. I still need to check what the rules object returns when both end paths run or when RunEnded is reached twice.